Paragraphs in a frame ignore the room the document asks them to keep from the surrounding text. In .doc this is set with sprmPDxaFromText and sprmPDyaFromText, and in .docx with w:framePr's hSpace and vSpace. Today every floated frame gets a fixed 9pt gap beside it and nothing below it, so pull quotes and side boxes sit too close to, or too far from, the text. The HTML output should use the document's horizontal and vertical room. It should also stay small enough that body text still has space beside the frame on a phone.

Both readers stop after recording the frame's side and width. The docx placeFrame sets frameWidth only, and DocReader::paragraphFormat copies only p.frameWidth. blockCss then writes a hard-coded margin-right or margin-left of 9pt with no bottom margin. To fix this, the .doc Pap needs to pick up sprms 0x842F and 0x842E, placeFrame needs to read hSpace and vSpace, and ParagraphFormat needs somewhere to keep both values.

Every paragraph carries a ParagraphFormat, so I don't want it to grow. I'll store the two values as whole points in a uint8_t each, not as twips in int32s. Then I'll turn listOrdered, textBox and rightToLeft into one-bit bitfields beside the existing columns bits, so the two new bytes fit in space the structure already had spare. A static_assert pins the size so a later field can't quietly grow it. A shared helper, frameRoom, converts twips to points for both readers by rounding to nearest, (twips+10)/20, and clamping to 0..255, so negative or huge values can't wrap. The value 0 means "none given". For the side gap, 0 keeps today's 9pt fallback, and for the bottom it means no margin-bottom at all. In the CSS I'll wrap each value as min(Npt,10%), in the same spirit as the existing max-width:50%. This only applies when the frame is not a drop cap, as now.

The test in FramesTakeTheirSideAndWidth should add a left frame with 360 twips beside and 190 below, expecting 18 and 10 points. The 190 case checks that a half point rounds up. The existing cases should expect 0 for both values. The CSS output probably deserves a check too.